When a denoise is running in the filter panel and the user presses Esc, the panel drops the result. The denoise work itself keeps running to the end, though, and holds the processor for as long as the whole picture takes. On a large photo that can be a long time. Esc should actually stop the denoise within a short while, with no result and no "done" logged. Progress should also move in steps through each pass instead of jumping once per pass. The output bytes of a completed denoise must stay exactly those of OpenCV's coloured non-local means.

Today `denoiseImgAtScale` converts to Lab and splits out the lightness and the two colour planes. It calls `cv::fastNlMeansDenoising` once on each, reporting 0, then `kDenoiseLightnessShare`, then 1.0 at the end. Each call is one opaque library run over a whole plane, so nothing can stop the run partway. The panel's Esc can only throw the result away, and the worker thread keeps computing. The present test pins exactly those three progress values and checks that the bytes match `fastNlMeansDenoisingColored`.

To make stopping possible, I want to cut each plane into horizontal bands of rows and denoise them one at a time. Between bands I can ask a stop callback. A band needs context, because each output pixel looks at a search window of template patches around it. So I read each band with a margin above and below of half the search window plus half the template window plus one, clipped to the plane. Then I keep only the band's own rows. That should give the same bytes as one run over the whole plane. The alternative, downscaling or running a cheaper filter, would break the byte-equality promise, and threads inside the library cannot be interrupted.

The band count is rows divided by a band-rows constant, with at least one band. So a short picture is one band, and the progress sequence for it stays 0, lightness share, 1. With two bands, each pass reports its halfway point too. When stopped, the function logs "denoise stopped between bands", returns an empty Mat and skips "done". The stop is checked before every band, including the first of the colour pass.

The public `denoiseImg` and `denoiseImgAtScale` each gain a defaulted stop argument. The filter panel's run signature gets a stop too, backed by a shared atomic flag that is set on cancel. `denoiseRun` must turn an empty Mat into an output with an error such as "stopped" rather than converting an empty image. The dehaze and sharpen runs just accept the extra parameter and ignore it.

In this file I generalise the bytes test to table cases. One case is a small picture with one band. The other has twice the band rows plus seven, which gives two uneven bands. For each case the test compares against the library's result at two strengths and uses `EXPECT_DOUBLE_EQ` on the expected progress fractions. A new test uses three bands and a stop that answers true on its third ask. It expects an empty result, exactly three asks, three progress reports (the start plus two bands), the stop log line, and no "done".